Tests cannot check what a print job draws. The job takes ownership of the canvas it gets from the print dialog and destroys it, so a test that passes in its own recording canvas loses it. Tests need to hand over a canvas and still read back what was drawn.

The test helpers already have RecordingCanvas, which implements PrintCanvas and records what is drawn, and ExamplePrinter, which supplies the page measures. A print job takes ownership of whatever canvas the dialog returns, probably through a unique_ptr, so it destroys that canvas when it finishes. A test that needs to inspect the recorded output afterwards cannot give the job the RecordingCanvas itself. I could make the ownership optional in production code, but changing production code only to suit tests is worse than adding a thin forwarder. My plan is a ProxyCanvas that holds a reference to the test's RecordingCanvas and forwards measures, screenDpi, beginDocument, endDocument and textOut to it. The job owns and deletes the proxy, and the recording canvas it points to stays alive.

The font member is a plain field rather than a virtual, so the proxy copies target.font when it is built. If the job changes the proxy's font, that change does not reach the target. I need to check whether any assertion depends on the font. Any virtual I leave out of the forwarding would fall back to the base behaviour, so I should confirm that PrintCanvas has no other overridable drawing calls. Tests should show that text drawn through a job appears in the recording, and that the document begins and ends exactly once.